Shutting down port mapping can hang the application's exit. Stopping the forwarder waits up to 4 seconds for the port-mapping thread. If a router call is still blocked past that, the thread object is destroyed while it is still running, and the worker keeps a pointer to a stop flag that no longer exists. Stop should return promptly, within 2 s, even when a router never answers, without crashing or touching freed memory.

Today `PortForwarder` owns a `QThread` member and a `std::atomic<bool>` member. It hands the worker a raw pointer to that flag. `Stop()` sets the flag, quits the thread and waits up to 4000 ms. If the wait fails it only logs and leaves the rest to the process end. The thread object is still a member, though, so the forwarder's destruction tears down a running `QThread`, and the worker's `mp_stop` dangles once the forwarder is gone. The old comment assumes the worker returns within `DISCOVERY_DELAY_MS` or the 200 ms NAT-PMP polling. A library call stuck on a router breaks that assumption, and the 4 s wait also makes deleting the forwarder slow.

I can't interrupt the library call, and `QThread::terminate` is not something I want to rely on. Waiting longer only makes shutdown slower. So I bound the wait to a new `STOP_WAIT_MS` of 1800. If the thread ends in time, I delete the worker and the thread. If not, I abandon both: the thread moves to the heap so nothing destroys it while it runs. The stop flag becomes a `shared_ptr`, so the worker still has a valid flag to check when its call returns. I also disconnect the worker from `this` so a late finished signal can't reach a deleted forwarder.

Other parts must follow. `IsRunning` must handle a null thread pointer. `Stop` guards on `mp_thread`, which means a second call does nothing. `InitUPnP` and `InitNATPMP` read the flag through the pointer. The forwarder keeps its own reference, so those reads stay valid after `Stop`. The test that deletes the forwarder right after `InitUPnP` should require less than 2000 ms and still check that `portForwarder` is null afterwards.